The diagnostician modules (net synchronisation, line synchronisation, data quality and data exchange) only hold a reference to a diagnostic object that the caller must create and keep alive. This is error-prone: a module can outlive its diagnostic. Each module should own its diagnostic instead.

Today CNetSynchronizationDiagnostician takes a CNetSynchronizationDiagnostic by reference and passes it on to CStructureDiagnostician. The module therefore depends on an object it does not own. The tests show the pattern: a diagnostic is declared as a local next to the module, or captured by reference in a factory lambda, just to satisfy the constructor. A module that goes on running after that local has died would be using a dangling reference. I want the module to take the diagnostic as a std::unique_ptr and move it into the base class. A shared_ptr would keep ownership vague, and a raw pointer would not fix anything. The base CStructureDiagnostician constructor and CDiagnostician probably need to accept and store a unique_ptr too. I need to check how the base stores it and whether anything outside still reaches the diagnostic through a reference it kept.

The same signature change applies to the other three diagnosticians and their .cpp constructors, and this header needs <memory>. Tests should build each module with std::make_unique of its diagnostic. For each case they should then check that the values the cycle's answers produce (an address, a value kind and a value) end up in the diagnostic the module now owns. Previously the test could only look at a diagnostic held outside the module.